The periodic timer in the real-time data module drifts. It sleeps a fixed interval after each run of the task, so the period is really the interval plus however long the task takes plus the scheduling delay, and the error adds up over time. We want each tick to land on a fixed grid of deadlines on a monotonic clock, so data goes out at a steady rate. When a task overruns, the ticks it missed should be skipped rather than fired back-to-back to catch up.

Right now the loop in Timer::start calls std::this_thread::sleep_for(intervalMs) and then runs the task. Each cycle's start is therefore relative to when the previous task finished, so the task's run time and any wake-up lateness add to every period and pile up. The fix is to keep an absolute deadline: start from the current CLOCK_MONOTONIC time, step forward by the period each iteration, and sleep with clock_nanosleep on TIMER_ABSTIME. I loop while it returns EINTR, so a signal doesn't cut a sleep short. A chrono sleep_until on steady_clock would also work, but clock_nanosleep with an absolute deadline states the monotonic, absolute intent directly. It also fits the rest of the code, which already reads clocks with clock_gettime.

The tricky part is overrun. If the task takes longer than a period, just adding periodNs leaves the deadline in the past, and the loop would then fire a burst of back-to-back ticks. I put the deadline arithmetic in a static Timer::nextDeadline(previous, period, now) so it can be tested without threads. If previous + period is at or after now, it returns that. Otherwise it skips ahead by whole periods to the first deadline after now, staying on the original grid. A test should pin down an exact hit, a one-nanosecond overrun, and a multi-period overrun landing on the grid. When intervalMs is zero or negative, periodNs is not positive and the loop runs the task without sleeping, as before. The header needs the new static declaration.